The Execute/ExecuteNum family of command calls on a node needs to hand back a result that owns its reply message. The result should release that reply when it goes away, move cleanly, and leave an empty message behind on an error. Callers should be able to read the reply, a number or an error text without leaking message storage. This needs to hold for calls made on the node itself.

The test only pins down how the results behave, so the exact shape of the current return values of QalCmdBaseT's Execute and ExecuteNum still needs a look. The goal is that the result object, QalRes, keeps the reply message alive for as long as the caller holds it and frees it when it dies. The cleanest way to prove that is through QalData::Usage: take the usage before a scope, run every call variant inside it, and check after the scope that the number has returned to the same value. The call variants are Execute with an argument array, ExecuteNum, and the overload that writes into a QalNum and returns an error whose text() is nullptr on success. A test that only compares values would miss a leak. A test that frees messages by hand would prove nothing about ownership.

The edge cases I need to pin down come in three groups. The first is moves: the moved-from result must report valid() false, so its destructor cannot release the same message a second time, and the moved-to result must be valid. The second is errors: calling a command that does not exist, sub id 9, must give the text "cmd not found", valid() false, and a data() of length 0, rather than a dangling reference. The third is that ExecuteNum on an error must return a kind of QalNum::Invalid. On success I read the reply through get_int starting at position 1 and expect 3, which matches what command "b" returns on Myself. The destructor and move operations of QalRes probably need to be written to match all of this.